The command-line tool's golden tests only feed the data file from a regular file or a gzip file. Nothing checks that the data argument can be a FIFO, or a Windows-style named pipe name such as \\.\pipe\something. Both are input forms people use to stream data in without staging a file. A regression there would go unnoticed. I want a golden test that runs the tool end to end with each of these two inputs. The output must match, byte for byte, what the default mode writes for the same selection from a plain file, and the exit status must be 0.

Today every golden case hands the tool a path to an ordinary file, or to a gzipped one in gzip_input_and_separator. That last test checks out.csv against a long literal: the four selected women rows with their appended columns. A pipe test will need the same expected text, so I am pulling that literal out into a shared constant, expected_women, next to select_women. Both tests then compare against it rather than keeping two copies that could drift apart.

For the FIFO half I create the FIFO with mkfifo inside the scratch directory and write the CSV into it from a second thread. The tool's open call has to meet a writer. The awkward part is the writer. A blocking open for writing on a FIFO waits until a reader turns up. If the tool fails before it opens the file, the thread would block for ever, join would never return, and the test would hang. So the helper, feed_fifo, opens with O_WRONLY | O_NONBLOCK. That open fails while no reader is present, and the helper retries every 10 ms for up to 1000 tries. Once it succeeds, it clears the non-blocking flag with fcntl. The write loop can then push the whole text in spite of pipe-buffer limits, and it handles short writes by advancing an offset. It stops on any non-positive return, so a reader that leaves early cannot spin it. Closing the descriptor gives the tool its end of file.

The named-pipe half matters because the tool probably translates \\.\pipe\ names into a real path on this platform. The io/fs header offers orv::inpout::fs::pipe_path for that, and I use it. Then the test writes to exactly the path the tool will read, and does not guess at the mapping. I assert the path is not empty, so a missing mapping fails clearly rather than feeding nowhere. The pipe name includes getpid() so that parallel test runs do not collide. Whether pipe_path creates the FIFO itself or relies on the tool to do so needs a check. The retry loop copes either way, since the open only succeeds once something is reading.

Two edge cases stand out. The C++ string needs doubled backslashes so the tool receives \\.\pipe\kel-golden-N. Each run also needs its own output file, out.csv and then out2.csv, so that a stale first result cannot pass the second check.

The test should pin down three things for each input: exit status 0, the run's output in the failure message, and output bytes equal to expected_women. That proves streaming input goes through the same path as file input. The includes grow to cover fcntl, sys/stat, unistd, chrono, thread and the fs header. I am also moving regex among the standard headers.